With hundreds of projects, the hub's budget chart still tries to put every project name under its bar. Each category gets only a sliver of width, so each name is measured and then cut down to nothing. This costs time and shows nothing useful. The chart should show names only while each category is wide enough for a few letters, and hide them otherwise. It should come back to that choice on resize, on zoom and appearance changes, and when the set of projects changes.

Right now setRows clears the category axis and appends every project name whenever the categories differ. The axis is always visible, so it measures each name as it takes it, even when the view is far too narrow for any of them to be read. Nothing ever hides the axis. The cost grows with the number of projects, and the result is a row of clipped, empty labels. The x axis draws neither line nor grid, so hiding it leaves out only the names. That makes visibility the natural switch, and I don't need to fiddle with label text or fonts. I'll hide names unless the view width is at least the category count times a least width of 24, scaled by tnLen so zoom counts. I'll treat an empty axis as fitting.

In setRows I hide the axis before clearing and appending, so the names are not all measured only to be hidden. Then I decide again. The same check has to run in a new resizeEvent override and in the appearance callback after the view height is set, because zoom changes the threshold. I set visibility only when it actually changes. The header needs resizeEvent, the private fitter, and a public namesShown query so tests can see the result. A test should pin that a two-project chart resized to 600 wide shows its names. A many-projects test should check that the names are left out once they cannot fit under their bars.